The UTF-8 to Windows-1252 conversion accepts some malformed input as valid characters. Overlong encodings, surrogate code points and code points past U+10FFFF decode to real bytes. An overlong '.' can turn "5" + it + "5" into "5.5". Such sequences should become question marks, the same way other malformed text already does.

Today utf8ToWindows1252 reads a lead byte and its continuation bytes. It marks the sequence well-formed only if each continuation byte matches 10xxxxxx. Then it writes byteOf(c), or '?' and steps one byte. Nothing checks the decoded value. So "\xC0\xAE" decodes to 0x2E and comes out as '.'. "\xE0\x80\xB7" and "\xF0\x80\x80\xB7" also decode to ASCII bytes. Surrogates and values above 0x10FFFF reach byteOf as if they were ordinary code points. I plan to tighten wellFormed after decoding rather than rejecting particular lead bytes. A small table gives the least code point each sequence length may carry, and the decoded value must also be at most 0x10FFFF and outside D800–DFFF. Because the existing '?'-then-advance-one path handles the failure, every byte of the bad sequence becomes '?'.

The test should pin a few cases. "5\xC0\xAE5" must give "5??5". The overlong three- and four-byte forms must give "???" and "????". The shortest-form "\xC2\xBD" must still give "\xBD". "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" must all turn fully into question marks.